A Python reader of the connector's message stream, whether sync or async, gets only bare data strings or bytes. It cannot see connection events or any metadata about a message. Callers want to opt in, through a `meta` option on `wsrun` and `wsrun_async`, to receive Message and Event objects. The default must keep today's plain-data behaviour.

Right now AsyncWebSocketIterator holds the connector pointer, a watch and a spare awaitable, and it is built with just that pointer. The awaitable's take path calls take_message on that connector with a zero wait. The connector's queue is about to carry connection events alongside data. A plain reader has to skip those events. A reader who opts in should get them as Event objects, and should get data wrapped as Message objects. To make that choice, take_message needs a flag, and each iterator has to carry it.

I'm storing `meta` as a const member set in the constructor, not passing it to every call, because one iterator keeps the same mode for its whole life. The sync WebSocketIterator gets the same field. Both `wsrun` bindings take `meta` with a default of false. In the awaitable, the two places that take a message go through one helper that reads the iterator's flag. Tests should pin down two cases: with the default, events never surface; with `meta=True`, events come in queue order with the data.